The draw store and workspace still carry opaque or PascalCase names: t_s_dm, MainStore, Row(), RecNo(), Count(), CurrentType, LatestDraw and so on. Headers are included by paths that assume the old source root instead of the core tree. The computation context header should follow the shared readable naming and core-rooted include paths so it builds against the renamed store and workspace.

This header declares DrawContext, which holds a const pointer to the draw store. Its fields(r) helper reads store->Row(r).fields.data(), and its comment points at the cursor row of ws.MainStore. Its includes are "draws/t_s_dm.h", "engine/indicator_catalogue.h", "types/lottery_type.h" and "workspace/cold_hot.h". The store type is becoming DrawStore in core/draws/draw_store.h, with lower-camel members (row, count, cursor), and the workspace member is becoming mainStore. Once that lands, this header stops compiling unless it follows. I could add typedefs or forwarding wrappers so the old names keep working. I'd rather not: a half-renamed codebase hides which name is current, and the other headers are moving to the new names at the same time.

So I will rewrite the four includes under core/, change the store pointer to const DrawStore*, call row() in fields(), and update the comment on drawContext to mention ws.mainStore. The behaviour does not change. field() still guards the index against kDrawFields, and mainNumbers still offsets by 1. The matching source file that defines drawContext probably reads ws.MainStore and needs the same rename, so I will check it. Existing indicator tests should pass unchanged. A build of every target is the real check.